When a project is created from a template, the %ProjectName% placeholders in forms should already be filled in while the project is still in its staging copy, so the project folder never holds a half-adapted project. Forms that only the real project folder has, such as files already there or ones reached through a linked template folder, must still come out adapted.

Today the StagedTemplate constructor copies the template into the hidden "creating" folder with one recursive fs::copy, using overwrite_existing and copy_symlinks. It throws "Cannot copy the template" on failure, and all naming work presumably happens later in the project folder itself. I want the constructor to take the project's names and copy the tree itself, renaming and rewriting the files in staging_. A naming problem should not abort staging. It goes into namingFailure_, probably to be reported after the move. Real copy errors still throw and go through removeUnlessMoved.

Symlinks remain links in the copy. Anything behind one, like Linked\shared.frm, must not be written through the link. The same goes for forms that exist only in the project folder, like Forms\kept.frm. Those still need adapting after the move, so the later pass stays but should probably skip files already done in staging. The new readStagedFile and overwriteStagedFile open with O_NOFOLLOW for this reason. canReplaceContent probably serves the later pass. A test should check that Plant.vbp keeps every Form line and that all three forms read Caption="Plant", with no messages shown.